When a one-night stay's only night is deleted in one editor session, a second editor session in the same change cannot show that night. Its date range starts from the emptied stay's far date instead of the night kept aside. So the night cannot be taken back and re-registered as it was. The editor should open on the earliest night the change can still take back.

Both redrawAll and Renzoku_Check set Edit::Edit_Hiduke straight from app::G.Kikan_Cin. Kikan_Cin comes from the reception's current rows. Once a session deletes a night, that row moves under the kept-aside receipt number, tagged with the origin in 退避元受付番号. If it was the stay's only night, the stay is empty and Kikan_Cin lands on some far date, so the kept-aside night never appears on the grid. I'll add Edit::Edit_Start(). It starts from Kikan_Cin and takes the earliest kept-aside night in Q_部屋予約_退避 if that comes sooner. A plain text comparison is enough because the dates are yyyy/mm/dd. Renzoku_Check still parses the first date from Kikan_Cin, so only the displayed start moves.

Taking a night back also has to stop it counting as an addition of the change. For that, Edit_Heya_Add passes on what Taihi_Modosi returns. Edit_Heya_Del keeps the existing mark on a night the change itself added, so that night never goes back under the reception. The test registers a one-night stay and deletes its night in a first session. It then checks that the second session shows 2030/12/30 and can add the night back. Finally it checks the rows are 000101, nothing is kept aside, and 泊数 is 1.